The expression test fixture snapshots and restores the entire global match object around every test. That no longer fits how the match state is being built, and tests still need to leave the round number and round phase as they found them.

Right now SetUp copies the whole global match into a saved Match member, and TearDown assigns it back. That only works while Match stays cheap and legal to copy-assign. The match state is probably gaining members that should not be copied wholesale, or that cannot be copied at all. Copying all of it also overwrites anything else the global happens to hold, which a test fixture has no business doing.

The tests in this fixture seem to touch only match.round_no and match.phase, so I will save and restore just those two fields. I will keep saved_camera as it is, since camera is still copied as a whole. The new members get defaults of 0 and PhaseStartWait so they are never uninitialised, although SetUp always overwrites them. If a test here later changes some other Match field, it will need its own save and restore. I should check the other fixtures that copy match the same way. The useful check is that round_no and phase go back to their earlier values after a test changes them.